The pay slip's lines are described in too many places. The window, the printed slip, the command line and the error messages each keep their own idea of what a line is called and how it is shown. For example, the messages have a private rule that makes the hidden working fields show through the line they lead to. What is missing is one shared description of every line: its readable name (the command line's "net_pay"), whether a printed slip adds it to earnings or deductions or shows it some other way, and its printed labels in Arabic with French beside them, as Algerian pay slips commonly carry. Then the printed slip, the command line and the messages cannot drift apart.

Today this header offers a field's name, its caption, a title built from the caption, a plain English term and the initial text. FieldTitle returns a new string on every call, and ComboEntries copies its whole vector on every call. The rule that Text2000 shows as Text17 and Text2001 as Text21 sits privately in the messages file. The command line has its own helper for "net_pay (Text21)", and the report page lists its own Arabic captions and looks up list text itself. Each consumer has its own copy of knowledge that belongs to the line table.

I want to extend the table of lines rather than add yet another lookup beside it. For each field it should hold a readable name, a kind on a printed slip and an Arabic and French label. Then I move ShownLine here as a public function and delete the private copy in the messages file. ParseLineName should accept either form, "Text21" or "net_pay", so options and batch columns keep working. PrintedLines gives the slip's lines in order, and it should be exactly the fields whose kind is not None. Because a page reads the titles and lists once per line, FieldTitle and ComboEntries should return const references into static storage.

The edge cases need care. Net pay is None, not Earning, because it is the slip's total rather than a line of its own. The typed absence and mark are None, and so are the hidden working fields. A subtotal is a base for the lines after it and must not be summed again. The quarterly bonus is Information and stays outside the net. Typed fields get an empty readable name. ComboEntries for a list it lacks now has to return a reference to an empty vector that lives on. The command line's own LineLabel would clash with the new paycalc::LineLabel, which returns a Label, so I rename it NamedLine.

Tests should pin down several things. LineName and ParseLineName must round-trip for every computed line. PrintedLines must equal the fields filtered by KindOf, in table order. ShownLine must map both hidden fields and leave every other field unchanged. Every printed line must have non-empty Arabic and French labels. An unknown list must give no entries.